The mkflash tool always writes the same six embedded files (PNG, GIF, XML, twice) somewhere in the middle of the image. To test a carver under load and at image boundaries, I want to choose how many embedded files it writes. I also want it able to put files flush against the end of the image, from the command line.

Today the argument parser knows one bare switch, --help; its other options take a value. Every other flag goes through the "needs a value" check, and unknown names fail with "unknown option". MkflashOptions has no field for an embedded-file count or for files at the end. The new behaviour is exposed as a bare --files-at-end switch and an --embedded-files N option. So the parser has to recognise the switch before the value check and bound N between 1 and kMkflashMaxEmbeddedFiles. It fails with "--embedded-files needs a number from 1 to 100000" otherwise, matching the existing --size-mib style. The usage text also needs both options.

In this file's test I pin down three things. First, both options parse together, with the switch sitting before a valued option, so the "needs a value" path isn't hit wrongly. Second, the count comes through as 500. Third, zero is rejected with the exact message. Checks on the generated layout belong to the library's own tests.